The escaping test for report pages uses a scheme file name containing `<`, `>` and `"`. Windows forbids those characters in file names, so the test cannot create its fixture there and fails for reasons unrelated to escaping. The test should build on every platform we target and still prove that a scheme path containing markup-significant characters reaches the page only in escaped form.

OutsideTextsCannotMakeMarkup writes a scheme to dir / "<b>&'\".json", runs it into the meter, and checks two things. The raw fragment "<b>&" must not appear in the page, and "&lt;b&gt;&amp;&#39;&quot;.json" must appear. On Windows, `<`, `>` and `"` are illegal in file names, so WriteFile fails before any escaping is exercised. The fix is to choose a name built only from characters every file system accepts that still need escaping. `&` and `'` qualify, so I use "a&b'c.json". The code, the subsystem title, the description, the port "COM<1>" and the extra argument still carry `<`, `>` and `"`, so coverage of those characters does not depend on the path.

The assertions follow the new name. The raw substring "a&b'c" must be absent, and "a&amp;b&#39;c.json" must be present. That pins down that `&` becomes &amp; and `'` becomes &#39; in the path text. Even though the literal "a&b'c" never occurs, the presence check still fails if only one of the two characters gets escaped. I add a short comment explaining why the name is limited, so nobody puts angle brackets back. I am also reflowing the escaped list to fit the line width. No production code should need to change; this is purely about portability of the fixture.